The streaming Responses API generator gives the host too little to work with. A refusal looks exactly like an answer. A reasoning summary looks exactly like raw reasoning. The usage drops cached and reasoning token counts. A failure delta carries only text, so the host cannot tell an endpoint error from a truncated reply or a non-stream body. debug_logger gets the SSE count only when [DONE] arrives, and it gets nothing about HTTP errors.

Wanted: deltas that mark refusals and summaries, usage with token details, and a machine-readable error code on every failure. debug_logger should also get diagnostics however a stream ends, so that problems can be diagnosed.

Today the stream's diagnostics are written from the line parser. The helper set_raw_sse_count puts "raw_sse_count" into debug_logger, and it runs only on the branches that see a "data: [DONE]" line. A stream that ends on response.completed without [DONE], or one that is cut off or fails, leaves no count at all. An HTTP error while opening leaves nothing useful either. The deltas lose information too. Refusal text is appended to the content with nothing to mark it. The usage carries only prompt, completion and total tokens. A failure delta says what went wrong only in its text.

My plan is to move the diagnostics out of the parser and into the endings. A separate diagnostics unit will offer record_tail, record_ending and record_failure, and a tail_recorded flag on StreamCore means the tail is written once. finish calls record_ending, because every normal exit that leaves the response goes through finish. The failure path in resume calls record_failure before leave_with_error, while the exception is still set. That way it can choose between the SSE tail, when a body was being read, and the HTTP status and x-request-id, when opening failed. I considered keeping set_raw_sse_count at the [DONE] sites and adding calls elsewhere, but that scatters the logic and misses endings that are not [DONE]. Hooking the two funnels, finish and the failure branch, covers them all. Failures inside the recording are dropped, so diagnostics never turn a good stream into a failing one or replace the real exception.

There is one edge case in end_stopped. If close() arrives from another thread before a reply was ever taken, the phase is still Created. Calling finish there would now record an ending and call an exit function for a response that was never entered. So in Created I will call release_all instead, and finish only once there is something to leave.

For the deltas, a refusal piece keeps its text in "content", so existing hosts still show it, and it also carries "_refusal": True. A summary piece carries "_reasoning_kind": "summary". Usage gains prompt_tokens_details.cached_tokens and completion_tokens_details.reasoning_tokens, through add_usage_details, and only where the endpoint reports an int. The non-streaming normalization shares that helper, and it gets refusal_parts as well.

Failure deltas are built by failure_delta with an "_error_code". The code is the endpoint's error code for response.failed, or the reason of an incomplete response such as "max_output_tokens". It is "stream_ended" for a cut-off stream and "not_event_stream" when the Content-Type is wrong, as in cut_off_delta, and "" when there is none. The docstring has to describe all of this, including what debug_logger now receives. Other failure sites probably need converting to failure_delta too, and I still need to check them.

Tests should pin down several things. The raw_sse_count and raw_sse_tail keys should appear whether the stream ends on [DONE], on response.completed without [DONE], or by a cut-off, and they should be written only once. An HTTP error from opening should log its status and request id. A stop before the first advance should not call __exit__. Refusal and summary deltas should carry their markers. Usage details should be present only when the endpoint gives ints. Each failure kind should get its _error_code, with "" when the endpoint gives none. A debug_logger whose item assignment raises should not change the outcome.